Validating a certificate path reads the credential's revocation settings again for every certificate in the chain, because each revocation check looks them up on its own. They are the same for the whole path. Validation should read them once per path and reuse them for every link, while single-certificate checks keep working as they do today.

Today vtrCheckRevocation takes the attrs, builds a VtrRevSettings on the stack, fills it with vtrAttrsRevSettings, and then judges. vtrValidate calls it in a loop for each certificate/issuer pair of the built chain, so the settings are fetched once per link. That is repeated work. It probably also lets links of one path be judged against different settings if they change in the middle of the path. I add an overload that takes the already-read settings by const reference. The old signature reads the settings and forwards to it, so existing callers keep their behaviour. I keep the overload in the same header and forward-declare VtrRevSettings there, rather than pulling in attributes.h.

In vtrValidate I read the settings once before the loop. vtrAttrsRevSettings must not see a null attrs, so I return true early when cred.attrs is null. The old loop got VTR_REV_NOT_CHECKED in that case anyway, because of the null guard. The new overload keeps the same null checks on attrs and cert. A test should pin three things: a revoked intermediate is still rejected with "certificate revoked", a credential without attrs still validates, and the one-certificate entry point gives the same results as before.